Setting a texture parameter without a frame on a parameter that already has keys quietly moves every key, which is rarely what the user meant and easy to miss. Such a write should be refused with a clear error that gives the key count and points to `frame=` for setting one key, or `shift_keys=True` for deliberately moving them all.

Today `TextureObject::Set` rejects a key only for non-animatable parameters. When no key is given, it calls `ApplySetting` at time 0 without `AutoKeyOn`, and on a parameter that already has keys this moves every key. Nothing warns the caller. I want to refuse that case unless the caller opts in with a new `shiftKeys` argument. It defaults to false in the header, so existing C++ callers get the safer behaviour. The check sits inside the `GraphMutex` lock, so the key count cannot change before the write. I get the count by casting `tintora_cli::Params(*tintora)` to `studio::ParamBlock` with `dynamic_cast` and calling `NumKeys(setting.param)`. If the params are not a `ParamBlock`, I treat the count as zero and let the write through rather than fail.

The Python binding probably needs to forward a `shift_keys` keyword to this argument; that still needs a look. The error text names that keyword and `frame=`, so it has to match what users actually type. Tests should cover several cases. A frameless set on a keyed parameter raises a `UsageError` that includes the key count. The same call with `shift_keys=True` succeeds and moves the keys. Keyed writes with a frame still work, and a frameless set on an unkeyed parameter still works.